The input-page reader looks up every field under a short, cryptic key such as "EAdr", "CP1", "CLTM" or "ENBMc". The main window now names its widgets descriptively (existingLandingLamps, plannedFlightHoursStepper, plannedVestibuleBlocks and so on), so the reader's keys no longer match the controls it has to read. The reader should use the same descriptive names as the window, so every house, existing-lighting, planned-lighting and price field is found again. Validation should behave exactly as before: the same checks, the same order of failure messages, and one closing "fill in" message.

ReadInputPage gets everything from the page by string key. Address and management company come from page.ControlText. Counts come from read.Checked, measured values from read.Real, and the six price fields from read.Unguarded. The lift flag is the exception: it comes from page.LiftChecked() and takes no key. The keys are terse codes. The last letter carries the zone: E for the landing, M for the flight between floors, D for the vestibule. A leading EO/CO or EN/CN marks existing versus planned. The main window's widgets now use readable object names such as existingLandingLamps, existingFlightPower and plannedVestibuleHours. Reading a page by the old codes would therefore miss those controls, even though the reader's code is otherwise fine.

The fix is to rename the keys so each one matches its widget's object name. The mapping is one to one: EAdr becomes address, EUK becomes managementCompany, CP1 becomes entranceCount, and so on through blockInstallPrice. The "between" zone is called "Flight" in the new names. The ProjectParameters members keep their existing names, such as ExistingLampsBetween and PlannedHoursBetween, so only the keys change and nothing downstream of the parameters is affected.

I considered two other approaches. One is an alias table that translates old codes to new names inside the page adapter. That would keep two vocabularies alive and hide the real names from anyone reading this function. The other is to pass widget pointers instead of strings. But InputPage is an abstract interface that test fakes implement by name lookup, and string keys are what keep it testable without a real window. Renaming in place is the smallest change, and it leaves the reader and the UI with one shared vocabulary.

The order of the reads must not change. The range-failure test depends on messages arriving in reading order, followed by a single FillInMessage when read.Failed() is true. So I keep each Section block, and the calls within it, in exactly the same sequence and only swap the strings. The block that calls page.SetPageButtons(false, true) also stays as it is. The main risk is a typo: a key that matches no control probably reads as empty text and shows up as a validation failure rather than a compile error. For that reason I check every name against the ui object names, all 38 of them.

Everything else that uses the old codes has to change with this. The unit test's FakePage seeds its texts_ map with the old keys, and its failure-order test sets particular fields by code. Both need the new names with the same values, for example "1,38" for the tariff and "350" and "100" for the block price and its installation. The fuzz harness keeps a 38-entry Controls array and a 6-entry Prices array of names. Those need the same renaming, in the same order, so the fuzzer keeps exercising every field and keeps treating the price fields as unguarded.

The tests should show two things. First, that the whole default page still reads into the same parameters under the new keys. Second, that the failure order is unchanged: entranceCount at 41, tariff at 0, existingVestibuleLamps at 11, an empty existingLampLife, plannedVestibuleBlocks at -1, and a non-numeric plannedLampLife must still produce their messages in reading order before the single fill-in message. Together these confirm that every key resolves and that no read was reordered during the rename.